The random chat-step driver (the name, room and text pools, the weighted step kinds, the code that runs one drawn step, and the snapshot of lists and say ring) is private to the keyed-versus-list-text differential test. Now that a chat can be shared between several servers, I want to drive other chat setups, such as a shared chat against a single-process one, with exactly the same random steps and compare them the same way. Make that machinery reusable by other tests. The existing differential test should keep checking the same thing, with the same seeds and step counts.

Today the differential test holds everything itself. Its name, room and text pools are chosen so that names are prefixes and suffixes of each other, some are Chinese, and one matches a room key. It keeps a weighted list of step kinds. RunRandomStep takes a World and a generator, draws a kind, a session, a name, a room and the other inputs, builds a MemoryRequest, and calls the chat object's LoginCheck, refresh, subsay, ChangeRoom, InitSayList, ChatFrame, EndVisit, EndSilentVisits, RoomUpdate, or getLevel and MyName, or moves the clock. It returns the kind prefix with the answer or the CallError code. World's constructor fixes the room times, adds room 12, sets maxtalk and maxpeople and fills autoact, so that both databases hold the same rows. World::State prints the user and room lists, the `_says` ring cell by cell, and `_current`.

All of this is bound to World, which is a ChatTestEnv plus twelve MemorySessions. A test for the shared chat would need its own object factory, clock and sessions, and would otherwise have to copy about a hundred lines, which would drift apart. So I am moving the pools, the step runner, the database preparation and the state snapshot into a testing helper, testing/random_chat_steps.h. The runner then works on a small StepTarget: the Application, a callable that makes a new chat object, the clock, and the session array. A callable fits better than the env itself, because a shared-chat setup may build its objects and hold its clock in some other way. The session count becomes the named constant kStepSessions, so that callers size their arrays to match the draw, which spreads logins over twelve sessions and the other steps over eight.

I am also changing the state snapshot to take only an Application and return ChatState(app). Through a bare application, two processes that share a chat can be compared by what each one actually holds. It probably reads the lists and the ring through the live state in the application rather than through the env's helpers. That needs a check, so that the list-text world still reports the same texts as before and the comparison keeps its strength.

Determinism matters most here. The runner must draw from the generator in exactly the order it does now: the kind, then the session, name, room, text, recipient, flags, sayid and seconds. Each of the two worlds gets its own mt19937 seeded alike, so both must consume the same number of draws per step. The prepared rows, such as the fixed room times and the autoact texts, stay identical on both sides only if both call the same preparation function. The list-text live state has to be installed after that preparation and before InitGlobal, as it is now.

In the test file itself, World shrinks to calling the preparation helper, optionally installing ListTextLiveState, initialising, and exposing target(). The loop calls testing::RunRandomStep with each world's target and compares ChatState of both applications. The login and entered counts still come from the "0:" prefix of the answer. The includes for visits, error, request and session go away here and move into the helper, and `<vector>` is no longer needed.

As for pinning down behaviour, the existing test stays the check: with the default step count of 1500 and the same seeds, keyed and list-text chats must still agree on every answer and every state. If the logins and entered counts stay in the same ranges, that shows the extraction did not change the step mix. A later shared-chat test can then reuse this same harness.